Opening a USB link today takes about a full read time-out (1000 ms) before the first synchronisation starts, because the requests only go out after the reader's first read gives up. Opening should synchronise promptly, and a test should guard that speed.

Today aLink_CreateUSB marks the record as linkSyncing once the stream is registered and the reader thread is running. But sInPipeProcess goes straight into its read loop, so the first bounded read blocks for its whole time-out before anything sends the synchronisation requests. Every open of a USB link pays that wait. I want the reader of a freshly created USB link to hold off its first read until creation asks for the sync, then start it at once with sSyncStart. Starting the sync from the creating thread instead would race with the reader over the read role, so the sync should stay with the reader. The wait needs a bound drawn from the existing poll constants, and it must also end if the role closes or the session is no longer current. The flag must be taken once, on the next start only, so a later reset does not wait again. After the wait, the sync should start only if the link is still linkSyncing.

For the test, I open and destroy the link three times. Each open must still echo, which proves the sync finished properly. I take the quickest of the three opens and require it to be under 800 ms. Using the minimum keeps the check clear of the full time-out without failing just because the machine is busy.